The recording office used in tests leaves a cell's shown text empty, so tests cannot check how a figure actually appears on a paper, such as whether a price keeps its decimals or a sum rounds to kopecks. It should show each number as a real office would in that cell's format code, and fall back to the standard format when no format is set.

Today the recording office stores a cell's value and its number format code, but the `shown` field of CellState stays empty. The comment on the field says a recording shows nothing. The papers are about to print figures with more decimals, for example prices in "0,00##" and quantities in "0,####", and their tests need to read back "10,125" or "0,0357" without a live office. So the recording has to render a number from its format code in the Russian notation. That covers the decimal comma, fixed "0" places, optional "#" places that drop trailing zeros, "# ##0" grouping with a non-breaking space, and a bare "0". When the cell has no code or the code is "@", it should show the standard form with a decimal point, as 22.8 or 0.1882352941.

The rounding is the tricky part. If I round the raw binary double, -2.675 comes out as -2,67 and 9.995 as 9,99. The office gives -2,68 and 10,00, so I should round from the shortest decimal form of the value, half away from zero. Three cases matter beyond that. A value that rounds to zero must not keep its minus sign, so -0.001 shows "0,00". Values like 33.333333333333336 must cut off at the last optional place. 0.36749999999999994 must round up to 0,3675. I will pin all of this down in one table-driven test that sets a value and a format on a single cell and compares the shown text for each case.